The step registry's record type is named `StepSpec`. That reads like a test or specification, not the step's definition in the registry. Rename it to `StepDefinition` throughout: the registry, the steps command output and the tests. Callers should read clearly, and no behaviour should change.

The header declares the struct holding each step's key, notebook, description, upstream, reads, data sources, source parameter, run parameters and group. `step_table()` returns a vector of it, `find_step` returns a pointer to it, and `step_param_names` takes one as its argument. Call sites name their loop variables `spec` after it, so "spec" has spread into `find_step`, the JSON and text printers of the steps command, and the tests. I want the type to say what it is. It is the definition of a step, and `StepDefinition` says that.

This is a pure rename. Fields, ordering and construction stay as they are. I keep a type alias for the old name out of it, because that would let both names linger. Every use has to move together: the declarations here, the registry source, the printers, and the two test files. I also rename the local variables and the `step_param_names` parameter to `definition` for consistency. No new test is needed. The existing tests comparing JSON output against `step_table()` and checking each notebook's parameters should still compile and pass once their uses move to the new name.